Picture lists saved as UTF-16 without a byte-order mark are misread. Notepad's "Unicode" option and some exports write files this way. Today such a file is treated as single-byte text with its NULs dropped. ASCII names then happen to come out right, but any non-ASCII name, such as a Cyrillic file name, turns into garbage. Line ends can also leave stray lines. These lists should read the same as their marked UTF-16 counterparts: each line once, every character correct. Lists that are only padded or cut short with NULs must keep reading as they do now.

In decodeLines, the encoding comes only from a byte-order mark. A UTF-16 mark selects Utf16LE or Utf16BE, and a UTF-8 mark is skipped. With no mark, the code only checks whether the bytes are valid UTF-8 and otherwise falls back to the Windows code page. Later, dropNulls strips every NUL. That is why unmarked UTF-16 half-works: ASCII survives, but a character like U+0424 splits into two unrelated bytes. The lineFeed pattern also stays a single byte, so line splitting is off for these files.

I'll add a heuristic for files with no mark. Look at the first 1024 bytes, rounded down to an even count, and count the zero bytes at even and at odd offsets. If one parity has no zeros at all and the other has zeros in more than half of the code units, call it UTF-16. Zeros at odd offsets mean LE and zeros at even offsets mean BE. For these files, lineFeed has to become the two-byte "\n\0" or "\0\n" so lines split on whole code units. Requiring the other parity to be completely free of NULs is what keeps padded or truncated lists out: their NULs run across both parities. Only a clear majority of ASCII-like units triggers detection, so mostly non-ASCII UTF-16 still falls through to the old path. The comment on dropNulls needs to say that.

The tests should pin down several cases. LE and BE round-trips with a non-ASCII name should give each line once, with no trailing blank line from a leftover NUL. Exactly half zeros at one parity must not count: "1\0" "23" reads as 123. Just over half must count. And a file whose only non-ASCII character comes after the first kilobyte must still decode correctly, since only the head decides.